The line-classifier unit tests have grown too large and now repeat ground that other tests already cover. There are hundreds of random-byte inputs, a long list of impossible calendar dates, many near-duplicate JSON shape cases, truncation and multi-byte summary cases, and a separate command-noise prefix test. They are slow to read and slow to change, and they blur which behaviours each test is really meant to guard. I want a lean suite that keeps one clear, representative case per behaviour, so that a failure points straight at what broke. Edge-case sweeps should be left to the fuzzers.

Right now the classifier tests do two jobs at once. They document behaviour with a table of named cases, and they also try to be exhaustive. The Classification table has rows for wrong-typed envelope keys and for several malformed message shapes. BadInputLeavesStateUntouched seeds a std::mt19937_64 and pushes 600 extra lines of random bytes and random prefixes of a real line. ParseTimestamp lists every impossible date: Feb 30, a non-leap Feb 29, second 60, month 13. PendingCallSummaries builds 60-repetition strings and Thai code points to check the 120-character cut. Most of that exhaustive work probably belongs with the fuzzers. I still need to confirm the timestamp fuzz really covers impossible dates before the comment I write says it does.

My plan is to keep one row per distinct rule and drop the rows that repeat a rule already pinned. For the sidechain rule I keep the positive case and drop "isSidechain of another type". I drop the wrong-typed cwd/branch/type row and the non-object-array row. For interrupts, the text-block case stays and takes over the "keeps the combo" wording from the string case. The assistant cases lose redacted thinking, string content and a non-object message, because text-beats-thinking and no-content-keeps-kind already cover how kinds are chosen. After that, kToolUse has only one user left, so I inline it and delete the constant. In StatusOfRealTurns I drop the Task sub-agent timing rows, the dontAsk row, the stop_hook_summary row and the task-notification row. Their siblings already cover the same status paths: bypassPermissions, TaskOutput, turn_duration and stop-hook feedback.

I keep the bad-input test but only with deterministic entries. That means a truncated line, trailing garbage, invalid UTF-8, an embedded NUL and deep nesting. The list becomes a plain const array. The empty string, "[]" and the two-objects line go. Once the random loop is gone, nothing uses <random>, so that include goes too. The ten-megabyte test keeps its real point: a huge line parses, and the parser still works afterwards. The half-cut variant is really another truncation case, so it is redundant and goes, and the test name drops "WholeOrCut".

PendingCallSummaries gets simpler. The call lambda turns into a tuple of tool, input and summary, and the assistant line is built inline. I keep three cases. Bash shows a command field. WebFetch shows that a tool with no field of its own falls back to the first text of its input. The control-character Bash case shows whitespace and escape collapsing. Read, Grep, TodoWrite, the truncation cases and the latest-call-of-the-line case go. The truncation rules are the easiest to get wrong, so I should check that something else still exercises them before I remove those cases.

The CommandNoise prefix test is removed as a whole. ParseTimestamp keeps the Z, fractional and negative-offset forms, and its malformed list keeps one impossible hour plus the syntactic failures. The test is renamed to match what it now checks, and its comment says where date sweeps live.

Other test files get the same kind of trim in the same pass. That covers the island shape and slant tests, some hover and cursor assertions in RootView, the plan-usage age and reset texts, and a few Codex fixture fields. Those fixtures now carry only the fields the provider reads, so I must make sure the remaining Codex cases still pass with the slimmer lines. What the kept tests must still pin is that every surviving row's snapshot matches exactly, and that each bad line leaves the state untouched.